When a row is inserted, moved or removed near the front of a large result set, such as a new stamp at the top of a newest-first list, every row behind it is shifted. That gets slow on big sets. Changes near either end should only cost work on that side.

Today m_rows is a std::vector<Row>. Any insert or erase near the front moves every later Row, and each Row carries a values vector. A newest-first list that gains rows at the top pays the full size on every addition. A std::deque fixes this, because inserting or erasing at either end moves only the rows on the nearer side. I choose it over a linked list because the code indexes rows by position, m_current for one, and a deque keeps random access. The catch is that a deque has no reserve(). The q.size() reservation in readResult and the sorted.reserve() in sortRows have to go, and the temporary sorted buffer becomes a deque too so it can be swapped or moved into m_rows.

The header needs to include <deque>. Any other code that assumes m_rows is contiguous, such as taking &m_rows[0] or data(), or that calls reserve() still needs a look. I also need to check that no code keeps a reference or iterator to a row across an insert. A test should add rows at the front, middle and back, sort, and then check that row order and the current row survive. It should also confirm that readResult still loads every row from the query.